The test helper that drives modal windows waits for each window to become active and, after the answer, for the window beneath it. If the program unloads either window during that wait, the helper keeps using a dead window and can crash the whole test run. It should report a failure instead, or accept quietly that the window underneath has gone, and move on.

Right now `ModalWindows::next` shows the dialog, activates it and calls `QTest::qWaitForWindowActive(&w)`. Later it calls the same wait on `under`. That wait takes a plain pointer and processes events while it polls, deferred deletes included. So if the program unloads the dialog meanwhile, the next poll reads freed memory. A dialog that unloads itself on a timer is exactly this case: the model dialog of a New right after an Open, which the new `ReplacedProject` tests exercise. The code already holds `form` as a `QPointer` for the later close check, and `under` is probably one as well, so the guard is there but the wait ignores it.

I'll write a small local `waitActive` on `QTest::qWaitFor`. Its condition stops as soon as the `QPointer` goes null, and otherwise checks `windowHandle()` for null before asking `isActive()`. It returns true only if the window is still alive at the end. For the dialog itself, a timeout and a disappearance are two different failures, so the message says which one happened. If the dialog is gone, the helper returns before `e.answer(w)` would touch it. For the window underneath, disappearing is acceptable and only a live window that never activates fails. This needs `QWindow`. A test should pin down that a dialog unloaded mid-wait gives a clean failure rather than a crash.